Lower-half pips on card faces are currently mirrored in both directions. When the centre column cannot sit exactly on a pixel, those middle-column pips end up shifted sideways relative to the upper ones. Lower rows should still mirror the upper rows vertically so the card reads the same either way up, but horizontal positions should stay straight.

Today placePips handles any pip with down above 0.5 by building the box for the point reflected through the card centre, {-pip.column, 1 - pip.down}, and passing it through turnedHalfRound. That mirrors the pip both vertically and horizontally. Horizontal mirroring is probably harmless for the side columns. For the middle column it breaks when the centre cannot be placed on a pixel: the rounding falls on the other side, so the lower middle pips sit one pixel off from the upper ones.

Only the vertical coordinate needs to follow the upper half. I compute pipBox for the pip as it is, then take just the top from the turned box of the vertically reflected pip, {pip.column, 1 - pip.down}, and move the box there. The turned flag stays pip.down > 0.5. Pips at down exactly 0.5 are still left alone. A test should check that lower-half tops equal the mirror of the upper-half bottoms, and that middle-column lefts match the upper pips on odd-width cards.